The base64 decoder reports every failure as finished English text ("Invalid symbol …, offset …", "Invalid padding", and so on). The print path is moving to a single catalogue where failure texts are written in one place, and callers get the failure's kind and values rather than a sentence. The decoder sits outside that scheme, so its words are built far from the catalogue and cannot be inspected by kind or offset. Decoding failures should come back as structured data (what went wrong, the byte, the offset), with the readable text produced only where the print path renders its messages.

Today `decode_into` does the work for both `base64_decode` and `base64_decode_in_place`, and each failure becomes a string through `fail(...)` on the spot. `invalid_symbol` concatenates "Invalid symbol ", the byte, ", offset ", and the offset. The tail checks give "Invalid input length: " with `tail + symbols` when fewer than two symbols remain in a non-empty input, "Invalid padding" when `(symbols + pads) % 4 != 0`, and "Invalid last symbol …, offset …" when the unused low bits of the last symbol are not zero. The results are `Result<…>` with the default failure type, so callers only ever see text. The print failure catalogue now wants a decoder's offset among its typed values and builds its texts itself. A decoder that hands over a sentence is the one piece still forcing a pre-made string into that catalogue.

I'll give the decoder its own small failure record: a kind (invalid symbol, invalid length, invalid padding, invalid last symbol), the byte, and an offset. `decode_into`, `base64_decode` and `base64_decode_in_place` then return `Result<…, Base64Failure>`. A local alias `Why` for the kind keeps the return statements short. `invalid_symbol` stays as a helper but builds the record instead of a string. I could keep the strings and only add a kind next to them, but then the text would still be written here, and the whole point is that the catalogue is the one place texts live.

The edge cases need care, because each kind fills the record differently. For invalid length there is no offending byte, so the byte is 0 and the offset slot carries `tail + symbols`, which is really a count. Whoever renders it must print that value as the length, not as an offset. Invalid padding carries no values. Invalid last symbol carries `last_symbol` and `tail + symbols - 1`. The in-place path's overlap argument doesn't change, since only the failure type differs, and the `if (!written) return written.failure();` forwarding keeps working once the outer result types match.

Other places need updating too. The failure type has to be declared in the decoder's header. The print failures file has to render it, ideally with the same wording the decoder produces today, so replies don't shift. The decode-PDF, image and raw steps then pass the record along instead of its text. Any other caller of `base64_decode` that relied on a string will probably need a look. Tests should cover each kind: a bad symbol mid-text with its byte and offset, too-short input, bad padding, and a non-canonical last symbol with its offset. They should also confirm that the rendered texts still read as before.